Today, every time a keep-alive connection finishes the requests it has in hand, it is handed to the loop's idle waiter and parked. The waiter then starts the connection again for the next request. For a busy client sending requests back to back, each request pays for a fresh coroutine and a trip through the waiter's event set and post queue, sometimes with an extra peek at the socket as well. Active connections should keep serving in place with no per-request overhead. Only connections that have actually gone quiet should be parked, and a request must never be lost in the handover.

Right now each socket is registered once with the waiter's own epoll set by watch(), edge-triggered. It leaves the set through unwatch() in the connection's destructor. After serve_arrived() and a flush, serve_active() calls park(owned, fd, drained) and returns. A missed edge would strand bytes, so park() looks at the socket first unless the last read was short and no edge came in between. That "no edge" case is tracked by event_while_busy_, which on_events() sets when a report names a connection that is not parked. If the peek finds data, park() posts a lambda that calls resume(). The result is that every request on a live connection ends its coroutine and a new one begins through the waiter. That path is the cost I want to remove.

My plan is to let the coroutine wait on the socket itself between requests. I call this a hot wait. Only connections that stay quiet get parked. I considered arming a timer for each wait, but that means one timer per request, which is the overhead I am trying to drop. Instead the waiter keeps a list of hot connections and runs a single sweep_timer_ every sweep_interval, and only while the list is not empty. On each sweep, a connection with waiting_ set and seen_ already true gets quiet(). A connection that is waiting but not yet seen gets seen_ set. This means a connection parks after between one and two intervals without a request. Connections that are serving a request are skipped, so requests have no time limit here. quiet() only cancels the socket wait, and the cancellation completes later on the loop. So sweep() can walk the list without the list changing under it. The connection code probably sets waiting_ and clears seen_ each time it enters a hot wait, and that still needs to be written on that side.

Parking changes shape. A parked socket is armed EPOLLONESHOT and level-triggered. The first park uses ADD and later parks use MOD, with registered_ keeping track of which is needed. Once a socket is reported it is disarmed, so hot connections in the set never trigger events. That lets me drop event_while_busy_ and the peek inside park(). If data is already there when the socket is re-armed, level triggering reports it. on_events() just unlinks and resumes, and it re-arms only while parked_ is non-empty, which replaces watched_count_. Removing unwatch() means the socket stays in the set, disarmed, until close takes it out. The destructor only needs forget(), which unlinks the connection from whichever list holds it.

The "is the socket empty" check moves to the connection I/O side, as empty_until_edge(). It probably stays valid only while no yield has happened since the drain, which is why the waits now call note_yield(). serve_active() gains a woken flag so that a resumed connection skips the check.

I share link and unlink between the two lists by passing the list head. Shutdown has two edge cases. Hot connections are only detached, because their coroutines own them and end when the loop drops them. Parked connections are deleted by the waiter. After shutdown, enter_hot() does nothing, and park() unlinks the connection and lets it end. If epoll_ctl fails in park(), the connection closes.

Tests should cover these points. A client sending requests back to back never reaches the parked list. A silent client parks within one to two intervals and is still served when it later sends a request, including a request that arrives while it is parking. A connection that parks a second time works, which exercises the MOD path. Shutdown with both hot and parked connections neither leaks nor frees a connection twice. A hot connection that closes leaves the sweep list cleanly.